Two kinds of review report tables print misleading or incomplete information. The unreasonable-items table lists every bidder's bill and measure items in one run, so any total taken over it adds one bidder's deviation amounts to another's. It should close each bidder's items with that bidder's own subtotal and item count, and number the items within each bidder. The stage verdict tables (price consistency, non-competitive fees, fees and taxes, provisional sums) show the committee's verdict with nothing to back it. Each should show how many findings the stage raised for the bidder. The price-consistency table should also show how far the corrected amount is from the bid.

Today UnreasonableItemRows wraps a union of the FBFX and DECS items, with the measure keys offset by 1000000000, in a plain SELECT ordered by TBRID and XMID. The result is a flat list. Nothing in the rows marks where one bidder ends, so a template summing PCJE at the bottom mixes deviations across bidders, and there is no per-bidder item number. The verdict tables all go through VerdictRows. It only adds the jl column, picking the hit or miss text by whether TBR.FBLX equals the stage's rejection code. The tables print a verdict with no indication of what it rests on.

For the items I want the rows to carry their own structure rather than rely on template grouping. I'll turn the union into a CTE named items. From it I select the item rows with XJ 0 and XH from row_number() partitioned by TBRID and ordered by XMID. I union one row per TBRID with XJ 1, count(*) as XMS, and round(sum(PCJE), 2). Ordering by TBRID, XJ, XMID puts each subtotal right after its bidder's items. The awkward part is the subtotal branch. It has to list its values positionally against items.*, placing PCJE, TBRID and max(tbr) in the right slots and NULL everywhere else. I need to check that column order against what ItemsOf produces, because any later change to ItemsOf will silently misalign this. Taking max(tbr) keeps the bidder's name on the subtotal row, so the template can label it.

For the verdicts I'll extend VerdictRows with a list of TBR counter columns. Each one is wrapped in ifnull(..., 0) so an unrun check counts as zero, and they are summed into FXS. An optional extra-columns string lets a table add stage-specific columns. The counters belong to the stage. Price consistency uses ssxxzErrorCount, gcxmErrorCount, dxgcfErrorCount and dwgcfErrorCount. Non-competitive fees uses bkjzfErrorCount. Fees and taxes uses the three gfsj counters. Provisional sums uses the clgzfylj add, lost and error counters plus zcbfwfErrorCount. Price consistency also gets XZCE, which is XZJE less GCZJ rounded to two places. It stays NULL when XZJE is NULL or empty, so a correction that hasn't run doesn't print as a huge negative difference. I prefer a counter list per call site over hard-coding the sums in SQL strings, because it keeps every verdict table built the same way.

There are some edge cases. A bidder with no items gets no subtotal row, which seems right. PCJE could be NULL on some items, and sum ignores those. The measure-key offset keeps the XMID order stable within a bidder, with bills before measures, and XH follows that order.

The test for unreasonable items should set PCJE on one bill item of the negative bidder and one measure item of the clean bidder. It should then expect four rows. The clean bidder's measure item comes first with XH 1, then its subtotal with XJ 1, PCJE 30 and XMS 1. Next comes the negative bidder's bill row with XJ 0, the negative ZHDJ and a non-null YZHDJ, and last its subtotal with PCJE 120 and the negative bidder's tbr.

For the verdict tables I'll loop over reports 6 to 9. Each pass sets a subset of that stage's counters to 1 on the negative bidder and checks FXS against the expected count, with the clean bidder at zero. Counters set in earlier passes persist, and that should not leak into later stages because each stage sums only its own columns. One more check sets GCZJ to 1000 and XZJE to 1012.5 and expects XZCE of 12.5 in report 6.